Partial aggregate initialization of the control Design structs, and of the OleContainer Object struct, probably triggers missing-field-initializer warnings. These warnings bury real diagnostics. Setting only some fields should compile cleanly, and unset fields should stay empty exactly as they do now.

Every field in Label::Design is a std::optional with no initializer. The other control Design structs follow the same pattern, and OleContainer::Object's members have no initializers either. Callers probably build these structs with designated or brace initialization and name only the properties they care about. Runtime behaviour is already correct, because a default-constructed optional is empty. Compilers with missing-field-initializer warnings still complain about every omitted member, though. As I understand it, GCC skips members that carry a default member initializer.

So I will give each member an empty brace initializer. The empty optional it produces is the same value as before, so apply() sees nothing new. The struct stays an aggregate, and designated initializers keep working. Turning the warning off globally would also hide real mistakes. Writing constructors would break designated initialization. The same treatment has to go to every Design struct and to Object, whose QIcon, QString and std::function members also get braces. A test should build a Design naming only one field, check that the other fields have no value, and build with the warning enabled.